The group test still drives a logic step by hand: it resets one character's step flags, raises its 常時 flows and runs them. The play scene now owns that sequence and keeps the character in the stage list. The test should run the step the same way the scene does, so that it checks real behaviour.

Today GroupTest::MakeGroup passes m_Chara.get() to g_PlayScene->m_ExecChara, because the fixture owned the character through a unique_ptr. The fixture now emplaces the character into g_CharaList and holds a raw cChara pointer, so the .get() call no longer compiles. I assign the pointer directly. In the step-6 scenario the test copied the old step sequence by hand: the character's own ResetFlowStepFlags, then RunTriggeredFlows with kTriggerAlways, then RunFlows(0).

The play scene now resets step flags on every logic step for hero 0 and every living character, and it runs that sequence through RunStepFlows. So I call m_Scene->ResetFlowStepFlags() and m_Scene->RunStepFlows(*m_Chara), the same path the fixture's Step() uses. A hand-copied version could drift from the real one. The extra RunTriggeredFlows call afterwards stays as it is, because it is the second raise of the trigger within the same step. The test still has to show that the group is freed (m_GroupBusy is 0) and that the waiting runner runs only when the project retries.